Vertical layouts across the widgets and screens are built with the same three lines each time: create a QVBoxLayout, set its margins, set its spacing. The noise hides what matters, which is the spacing and margin values. I want one shared, concise way to build a margined, spaced column. Every layout must keep exactly the geometry it has today.

TherapySessionCard builds its content column as a QVBoxLayout on the content widget with zero margins and 10 spacing. Many other constructors repeat the same boilerplate with different numbers. Some use zero margins, like StarRatingRow, AudienceChoice, passwordHeading and BillingStep. Others use explicit ones, like cardColumn with 16,16,16,88, the settings and edit-profile forms with 20,20,20,32, and familySheetList with 0,8,0,8. Since the two values are the only thing that varies, I'm adding a small helper in a shared box-layouts header. It takes the parent widget, the spacing, and an optional margins argument that defaults to zero, and it returns the QVBoxLayout. Callers can then keep adding widgets, stretches and spacings as before.

I'm using a free function rather than a QVBoxLayout subclass. A subclass would change the type that cardColumn returns and that callers hold. Here the card only needs the include and the one-line call.

The main risk is the default-margin case. A test should check that the column has zero contents margins and spacing 10, so the rendered geometry stays the same.